The terminal window and the RAW reception list are driven straight from the main form. Form1 clears the terminal's text fields, shows it and resumes the cycle on close, all inline. Their behaviour should live in their own panel objects, so the main form only wires them up and is easier to maintain.

Today Command65_Click stops the cycle, moves the terminal and then clears Text19 and Text20, shows and raises the window, and focuses Text19, all inline. WireControls hooks Command66 to hide the terminal and call cycle_->Resume(). BuildTxControls is called at the end of BuildControls. Terminal and RAW-list handling is scattered across Form1, so I want a panels::Terminal wrapping the terminal form and MSComm1, and a panels::RawList with a context of callbacks (map drawing, cycle hold, stop and start, info panel, twips). That keeps the panels from reaching into Form1's members.

Command65_Click keeps StopAll and the move, then calls terminal_io_->Open(). Resuming moves to the OnClosed callback, and Command66 wiring probably moves into the terminal panel. Because terminal_io_ is now created inside BuildTxControls, I call that from the end of WireControls instead of BuildControls, since it has to run before anything uses the panels. Tests should check that Open clears both fields and focuses the input, and that closing resumes the cycle exactly once.